The town is only a shell. The castle-town menu lists its facilities, but choosing a row does nothing. There is no Edge of Town menu, no tavern and no way to reorder the party. The party panel is just a grid of empty labels. The question a facility asks the player sits inside the castle-town panel, so it vanishes whenever that panel is hidden. I want the town to be navigable: each menu leads somewhere, the party list is usable by every facility, and the prompt line shows and hides on its own, whichever menu is open.

Right now BuildTownPanels adds a castle-town panel, "fraCaldrimar", built inline. Its six rows all have empty actions, its backRow is 5, and it carries an extra "lbl" label for the facility's question. After it come the astrology and training panels, and last a disabled "fraParty" panel made of lblClass/lblAC/lblHP/lblState labels. Nothing can open another menu from the castle town. Because the question label belongs to fraCaldrimar, any menu that hides the castle town also hides the prompt, and Edge of Town has to hide it.

I'm splitting each facility into its own builder: castle town, edge of town, tavern, the party list and a reorder panel. They live beside the astrology and training ones, so this file sets the order. The party list has to be built first so the facilities built after it can register their use of it. The reorder panel goes last. The menu rectangle the old kTownMenu constant held (22, 55, 132, 80) is needed by several builders, so it probably becomes a shared constant in the header; the edge-of-town builder refers to kTownMenuRect. The castle-town builder must keep the panel name "fraCaldrimar", because OpenEdgeOfTown hides that panel by name.

For the prompt I considered giving each facility its own question label, but that duplicates the same line in every panel. Instead I'm making a standalone panel named "lbl" with a single "lbl" label. It sits at the menus' left edge and top with zero height, so its text grows upward from above the menus without a frame. SetPrompt sets the text and makes the panel visible only when the text is non-empty. PromptText reads the label back and returns a static empty string if the label cannot be found, so callers never get a dangling reference. The name "lbl" has to stay, since other code may already refer to it.

Tests should pin down the following. After BuildTownPanels, every facility panel exists and fraCaldrimar keeps backRow 5. SetPrompt with text makes the prompt panel visible and PromptText returns that text. SetPrompt with an empty string hides the panel. Hiding fraCaldrimar leaves the prompt panel's visibility untouched. The Edge of Town rows should be checked by calling them: training grounds empties the party, and returning to the castle hides Edge of Town and shows the castle town.